Two problems with how the effect treats the host's input. First, the picture depends on how the host set up its input texture. A host that hands over a texture with nearest filtering or a repeat wrap mode gets a different result from one that uses linear and clamp, because the padding beyond the visible picture can bleed in. Every host should get the same picture, and the host's texture parameters must stay as they were. Second, frames that are refused for a missing or sizeless input, and shaders that fail to build, fail silently. The reason should reach the host's log once.

Today `ProcessOpenGL` checks only that the full program exists, then hands the frame on. The input checks live in `FXBase::Render`: it returns false with no word to anyone when there is no input texture or when any width or height is zero. `PrintShaderLog` is static and writes build errors to stdout only. The host's input texture is sampled with whatever filter and wrap the host left on it. The visible part sits inside a larger hardware texture, so a repeat wrap or nearest filter changes what the shaders read at the edges and between texels. That is why the output varies between hosts.

I don't want to change the host's texture parameters and then restore them afterwards. That is fragile and costs more state queries. Instead I make a sampler object in `InstantiateGL` alongside the variants and the quad, and require it to exist for `built`. I release it on both the failure path and in `DeInstantiateGL`. Each frame I bind it to `fields::kHostInputUnit`. A bound sampler overrides the texture's own parameters, so the texture keeps its own. The state guard probably unbinds it at the end; I should confirm that `GlStateGuard` really covers sampler bindings on that unit. `fxgl::MakeTargetSampler` gives the input the same reading every render target gets, and I expect that to be linear and clamped, which the new test assumes.

I move the input checks out of `Render` into a private `AcceptFrame` on `QuickEffect`, which runs before the guard is set up. That way a bad frame touches no GL state, and every effect gets the checks and not only `FXBase`. The refusal goes through `ReportFailure` with a cause: `NoInput`, or `InputWithoutSize` with the four dimensions in the message. The message is built lazily so a repeated failure costs nothing. `PrintShaderLog` loses `static` so it can report `ShaderBuild`. It is called even when the log is empty, so I need to check that `ReportFailure`, or the empty case, keeps a clean build from logging anything. `Render` can then trust its input and drop its own checks, and it reports `TargetRefused` when field allocation fails. That needs `<string>` for `std::to_string`.

Tests should check that several looks draw identically under linear or nearest filtering combined with clamp or repeat wrapping. The input should be padded so the wrap mode has something to reach, and the test should read back the texture parameters afterwards to confirm they are unchanged. A log-callback test should show each failure cause logged once, and nothing logged for healthy frames.